The table window opens on a dealt round, but little else works yet. Clicks, double-clicks and mouse releases on the felt, typed keys, and closing the window do nothing. "Exit Game" in the menu does nothing either. The start-up code also skips the real launch: it hard-codes a player name, bankrolls, end score and run length, and deals at once. That hides the real launch and table load.

The game should start through its proper launch and load sequence, with the records folder passed in. The table should then answer the mouse, the keyboard, the close box and "Exit Game" as the game's own handlers decide.

Right now `GameApp::start()` shows the frame, creates the card backs and wires the card pictures. It then fakes a game: built-in skins, "Noname" as the player, the other names, 8000 money per seat, an `EndScore` of 300, a `StackedRunLength` of 3, and a direct `StartNewRound`. Besides calling `WireScoreBook` and `WireStatus`, the constructor connects only the menu and the four timers. Nothing reaches `Form_Click`, `Form_DblClick`, `Form_MouseUp`, `Form_KeyPress` or `Form_QueryUnload`. `MenuClicked` returns nothing, so when "Exit Game" is confirmed nobody can stop the program.

I mean to have `start` take the records folder and call `Main(game_, recordsFolder)` first, then show and build the window. The built-in skins stay in place until the skin list is read. After that I call `Form_Load` with the frame's outer size converted to twips through `Twips`. The seeded values and the direct deal go away, because the load path now sets up the first game. I considered keeping the defaults as a fallback, but that would let the setup be done twice with two different results. The caller of `start` has to change to pass the folder. I still need to look at where that call is made.

For input, I add a `wireTable` step called from the constructor. It connects the surface panel's `clicked`, `doubleClicked` and `mouseUp` signals to the form handlers. The Qt button and modifiers go through `ButtonValue` and `ShiftValue`, and the point is already in twips. The frame gets two new signals. `keyPressed` carries a character code below 256. Tab also arrives as a key, because `focusNextPrevChild` returns false. `closeRequested` passes a `bool&` cancel flag. The close handler sets cancel from `Form_QueryUnload`, and if the close is not cancelled it calls `QCoreApplication::quit()`. In the menu lambda, `MenuClicked` now returns a bool, true only when `ExitItem_Click` confirms, and a true return also quits. The lambdas capture the game by reference. The game outlives its connections, since the frame is a member declared after `game_`. The name tags and the score book stay with `WireStatus` and `WireScoreBook`, so I leave a note there rather than wiring them twice.

One edge case is the double-click order. Today the panel's double-click handler emits another mouseDown. That sequence is wrong: the game would see a second press and then, on release, a second click. The other file's change fixes this with `afterDouble_`. The order becomes down, up, click, double-click, up, with no click after the double. A key with empty text, or a character outside Latin-1, falls through to `QMainWindow`.

Tests should check several things. A double-click must give exactly one `clicked` and one `doubleClicked`. Typing Tab must emit 9 and must not move the focus. A close that `Form_QueryUnload` cancels must leave the window open. `MenuClicked` must return true only for a confirmed Exit. Starting the app should reach the first game through `Form_Load` and not through the old seeded defaults.